The transcoder works out "which lanes of this block still lie inside the text" in two different ways. The UTF-8 decode loop builds its byte mask inline with a hard-coded 0xFFFF. The UTF-16 paths call `lanes_inside`, which is fixed to unit lanes and hard-codes 0xFF. Each constant silently assumes a lane count. I want one definition that serves both byte and unit blocks and follows the vector widths, with unchanged results. While tidying, the unused `add_units` vector operation should go from every backend and from its test, and the SSE byte operations should stop duplicating the unit operations.

Today the byte-block loop in the decoder computes `inside` as `left >= byte_vector_lanes ? 0xFFFF : (1u << left) - 1`. Further down the file, `lanes_inside` does the same for unit blocks with `unit_vector_lanes` and 0xFF. The encoder's block loop, `narrow_ascii_run` and the short-ASCII check in the encode entry point all use it. The full masks are literals that only hold if byte vectors have 16 lanes and unit vectors have 8. The helper is also defined after the decoder, so the decoder could not use it and grew its own copy.

I'll replace both with one helper, templated on the lane count, that returns `(1u << min(left, lanes)) - 1`. I'll place it near the top, after the endianness assertion, so both directions see it. For a full block this yields `(1u << lanes) - 1`, which equals the old 0xFFFF and 0xFF under the widths those literals assumed, so the masks do not change. I prefer a template argument to a runtime one because the lane counts are compile-time constants and every call site names them, which keeps the mask next to the width it belongs to. Keeping two near-identical helpers would just move the duplication.

Edge cases: inside the loops `left = count - i` is at least 1 because `i < count`. The short-ASCII check passes `count`, which may be 0, and that gives an empty mask, as before. The shift needs `lanes` below 32 to be defined, which holds for 16 and 8. In `narrow_ascii_run` the call stays behind `left < unit_vector_lanes`, so nothing changes there. The longer template call in the encode condition needs rewrapping to fit the line length.

In the vector backends, `add_units` is defined for NEON, SSE and the scalar fallback. I should grep to confirm it has no caller beyond the `VectorOperations` test before removing it from all three and dropping its part of that test. On SSE, bytes and units share one register type, so `and_bytes`, `or_bytes` and `select_bytes` can forward to `and_units`, `or_units` and `select_units`. That needs the unit versions defined earlier in that backend, which still needs a look. A short comment should explain why the forwarding is valid.

Tests should pin down the masking at block edges. Decode and encode texts whose lengths fall just below, at and just above multiples of 8 and 16. Put non-ASCII data in the padding past the end so that a wrong mask would count lanes outside the text. Also cover the zero-length and short-ASCII paths. The remaining `VectorOperations` checks should pass untouched once the `add_units` assertions are gone.